The check that decides whether a face's eye points are placed a second time cannot be reached from tests today, because it sits in the file's private namespace. Its rule about which eye decides is also undocumented. That rule is that the less open eye alone decides, since both eyes must be open. The check should be testable directly, so this rule is pinned down and does not drift.

Today `eyeVerdictUncertain` sits inside the anonymous namespace with the other helpers. It computes the aspect ratio of each eye from points 36 and 42, takes the smaller, and reports uncertainty when that is within `kUncertainEyeRatio` (0.08) of `kOpenEyeAspectRatio`. The logic already does what I want, so I am leaving it alone. What is missing is a way to test it. A photo-based test is probably poor here, because dlib tends to keep a face's two eyes alike. So I want built points with chosen ratios per eye. To allow that, I close the anonymous namespace just before the function and reopen it after. This keeps `Box` and the rest private. I also declare the function in the header as exposed for tests, and add a comment explaining why only the less open eye counts.

The test should build a frontal face with each eye stretched to a given ratio. It should assert that the built ratios hold. It should cover both near the threshold, one near with the other clearly open (in either order), both open, both closed, and a clearly closed eye beside a near one. That last case must not be flagged, because the closed eye settles the verdict.